The info-row items in the chart cells (stem, branch, palace name, body palace, strength, decade, minor, monthly luck, the three sihua and moving palace) are passed around as plain ints. The strength code and the settings code each keep their own list of item names and their own item enumeration under different names. Nothing forces the two lists to stay in the same order, and any int is accepted as an item. I want one typed definition of the items and one name list that both sides use, so that a mismatch or a bad code cannot compile. Chart output must stay the same.

Today the strength side has an unscoped `InfoItem` enum with `kItemNone` through `kItemCount`. Its name table lives in an anonymous namespace, and it exposes `infoItemName(int)` and `infoItemCode(std::string_view)`. `CellSettings::infoItem` returns `int`, and `InfoItemText` takes an `int code` and switches over it, with a `default` that returns an empty string. The settings side keeps a second table of the same thirteen names as UTF-16 literals, plus `infoItemName(int)` and `infoItemIndex` returning `kNoItem`. Its default layout in `kInfoRows` uses yet another set of names: `kStemItem`, `kPalaceValueItem`, `kMajorLuckItem` and so on. The two name tables only agree because someone typed them in the same order.

The cause is simply that there is no shared definition. So I put the items in one place as a scoped enum, with a single name table and a name↔item lookup pair. The strength module owns it because the cell code is the real consumer. Settings then becomes a thin wrapper that converts the UTF-8 `std::string_view` name to a `QString` and back. I prefer a scoped enum to just unifying the int codes. It stops ints from being passed as items by accident, and with the `default` gone, the compiler can probably flag a missing case in the switch in `InfoItemText`. Keeping two tables in sync with a static check would still leave two places to edit.

Some edge cases need care. `None` has to stay the zero enumerator. The test fixture's `items{}` is value-initialised, and row assignments with fewer than six initialisers rely on the trailing slots being zero, which must mean 表示無し. A name that matches nothing must still come back as `None`. The old `infoItemName(int)` fell back to the first name for out-of-range codes. With a typed argument that case mostly disappears, but the lookup should still return 表示無し rather than read past the table. Wherever stored settings are read as integers, the conversion to the enum needs a range check; I still need to look at that code. Loops over every item still iterate an int up to the count and `static_cast` to the enum. That cast is fine as long as the count matches the table length.

Other places have to follow. The `CellSettings` interface and every implementation return the enum. `InfoItemText` takes the enum. The chart defaults map `kPalaceValueItem` to `Strength`, `kMajorLuckItem` to `Decade` and `kMinorLuckItem` to `Minor`. The settings functions become `InfoItem`-typed, and the settings header probably re-exports the strength type. I also still need to check whatever dialogs or profile loaders called `infoItemIndex`.

In the tests, the fixture's `infoItem` and `items` switch to the enum, and rows are written with `InfoItem::` names. The map keyed by item works because scoped enums still compare with `<`. The failure message keeps streaming the int `code`, since an enum class has no `operator<<`.

The tests should pin down several things. Info rows still go bottom-up and skip rows that are entirely `None`. Selecting a palace changes only the Sihua1 and Moving texts, with the same expected strings as before (`#忌`, `$禄$権`, `=命`, and so on). Strength still formats 4.25 as `  4.3`. The name lookup maps 動宮 to `Moving` and an unknown text to `None`.